The option program's windows still use the old form-style names: `frmInfo`, `txtInfo`, `lblOK`, `frmFileAss`, `chkAutoFileAzz`, `timPlayerCheck` and so on. They also build on a base class that sits outside the shared skin code. The names are cryptic and misspelled. The info window and its siblings should use descriptive names and the shared skinned dialog base, with behaviour unchanged.

Today `InfoWindow` derives from `SkinnedWindow`, included from a local header. Its public members are `txtInfo` and `lblOK`, and it sets the object names "frmInfo", "txtInfo" and "lblOK". The header comments also refer to the window as frmInfo and to the text as held by `txtInfo`. The Option dialog has the same style of names, for example `chkAutoFileAzz`, `frmFileAss` and `timPlayerCheck`. I want the base switched to `SkinnedDialog` from skin/skinned_dialog.h. The constructor arguments stay the same: the title and `QSize(372, 430)`. The members become `textView` and `okButton`, and the comments lose the old form names.

This is a cross-file rename, not a wrapper. So every user of `txtInfo` or `lblOK` has to move, and that probably includes the Option dialog and the file-association window that replaces the text. Anything that looks widgets up by object name through `findChild` needs checking, because those names go away. Tests should pin down that `setText` keeps the CR LF form in `text()`, that it shows the text with plain newlines and scrolls back to the top, and that clicking `okButton` still unloads the window.